The comment on the parser's run loop is out of date. It still says an event lying whole in the range "falls through its states in one pass". Whole events are in fact now read by a separate fast path, and the states only handle the rest. The comments should say so accurately, so that readers are not misled about how events are parsed.

The comment on Parser::Impl_::run says the loop passes every state that needs no further byte in one call. It stops only when it needs a byte the range lacks, or at the end of the SMF. All of that still holds. Its last sentence does not: it claims an event lying whole in the range falls through its states in one pass. That is no longer how whole events go. takeWholeEvent reads the usual event (a delta time, then a channel message with given or implied status, or a meta event) in one pass without the states, and reports it in place. It leaves anything else, and any event that would fail, untouched for the states.

I rewrite that sentence so it says events lying whole in the range are read one after another, each in one pass, by takeWholeEvent, and the states take the rest. The comment above takeWholeEvent has an awkward line break after "a delta time,". I reflow it with the wording unchanged. Both edits touch only comments, so behaviour and tests are unaffected. I will not rename anything or restructure run just to fit the old comment.